The consumer's memory and work can grow without bound under the control of the server. A cancelled stream keeps its full subscription until the server sends the close, so a server that never closes makes those subscriptions pile up. Every service event scans all client subscriptions, even when it names the same service many times. The set of services a server can announce also has no limit. Memory should stay bounded and each service event should cost only as much as the subscriptions it concerns. Observable behaviour must not change: late data is still dropped, filters still see the cancel at the close, and tag counts are unchanged.

Today `cancel_server` treats a connected or pending-connect stream by queueing the cancel on the connection and setting its state to STATE_PENDING_DISCONNECT. The `SrvSubscription` stays in `server_subs`, with its service, key and client tags. Only when `handle_data_msg` sees a closed message in that state does it mark the stream DISCONNECTED and call `cancel_server` again, which erases it. If the close never comes, the entry never leaves. On top of that, `new_server_subscription` knows nothing about the service. Service events therefore have no way to find a service's streams except by walking every client subscription.

My plan is to take a cancelled stream out of the tables as soon as the cancel is sent. Only its tag and service go into a bounded set of streams waiting for the close, sized from `consumer_limits().max_closing_streams`. When that set is full, adding a tag pushes the oldest one out, and I log a site-limited warning. A forgotten tag's later messages then probably reach the existing bad-tag path in `handle_data_msg`, which I accept as the price of the bound. `wait_for_close` sets PENDING_DISCONNECT before dropping the entry, because dispatch may still hold the shared pointer. That also lets the state check in the data handler go: such a subscription is no longer found by tag. Instead, `handle_data_msg` asks `absorb_closing_msg` first. It drops any message for a waiting tag. On the close, it ends the wait and tells the filters about the cancel, which is what happened before when the stream was erased at its close. I pull the filter loop out into `show_filters_cancel` so both paths share it.

For the per-service cost, I keep an index from service to server tags. `new_server_subscription` takes the service, so the index is filled at creation, and every erase of a live subscription goes through `drop_server_sub` so the index can never drift. I still need to check whether anything outside this file erases from `server_subs` directly. `client_tags_of(service)` gathers the clients of those streams in ascending order, so the reconnect walk can use it instead of a copy of all of `client_subs`. The ascending order keeps the walk in the same order as the map it replaces. Deduplicating names per event and capping `available_services` at MAX_SERVICES belong to the service-handling file.

I considered keeping the full subscription in `server_subs` and only capping how many can be there. That still leaves each entry heavy and still mixes dead streams into every lookup. A small set of tags is cheaper and keeps the live tables accurate.

Several edge cases need care. Cancelling a tag that is already waiting must still fail with RT_E_INVAL and an error log, as the PENDING_DISCONNECT case did before. `num_tags` must count the waiting tags, so callers see the same server count as before. `clear_server_subs` must tell the filters about both live and waiting tags, in sorted order, and then clear the index and the waiting set along with the maps. The PENDING_SERVICE_ATTACH, stale-disconnected and disconnected paths switch to `drop_server_sub`.

Tests should cover these points. Cancelling many streams against a server that never closes keeps `server_sub_count` flat, and the waiting set stays within its limit. Data for a waiting tag reaches no callback or record, and its close fires the filters' cancel. A second cancel on the same tag fails. The work counted for one service event scales with that service's subscriptions, not with the total or with how often a name repeats. `num_tags` counts waiting streams.